The message helpers are in the app layer and the settings types are in the image layer, so telescope, guiding and dialog code reaches up into the app layer and into unrelated image code just to show a message or read a guide mode. The message helpers should live in a lower-level base module and settings should have their own module. Callers and tests then depend only on what they use.

Today the telescope code includes "app/messages.h" and calls app::ShowMessage, for example when the INI file fails to load, and passes app::kCallerTextMessage when the camera is not found in ConnectTelescope. It checks program.settings.guideOutputMode against image::GuideOutputMode::Lx200 in TimedMove, and compares loadSettingsFile() against image::SettingsStatus::Ok. Nothing here belongs to the app or image layers in spirit. The messages are a small shared utility, and the settings enums describe configuration, not images. That pulls the scope code upward and sideways in the dependency graph. Once the headers sit in base/ and settings/, the fix here is mechanical. I switch the include to "base/messages.h" and requalify every use to base:: and settings::. I keep no alias namespaces, because they would hide the old coupling instead of removing it.

Behaviour must not change. The same message texts and the same branches on Lx200 versus socket output stay. The same status check runs before saveSettingsFile. The guiding and TMT/TCB dialog sources need the same renames. So do tests that set guideOutputMode or round-trip saveSettings, and the startup test's include moves to "settings/settings_file.h". The existing tests already pin down dialog selection per output mode and loading of saved settings, so after the move they only need to compile and pass unchanged.